Today the settings file is read and written through scattered per-key calls that each open the file. The last list-file folder, the dialog state, and the batch flags each go to disk on their own. A file that could not be read can then be overwritten piecemeal. The settings should be read once at start and held in the application state. When the file could not be read, it should be left untouched and the user told about it.

At present AppState carries only the settings file path, plus its own default colours (kDefaultBackColor, kDefaultForeColor). Most who need a value call ReadSetting, ReadSettingInt or WriteSetting against state.settingsFile. FolderLoader writes "lastpath" straight to disk, batch preparation rereads "savset" and "protren", and RestoreDialogState reloads the whole IniDocument each time. A failed read is indistinguishable from an empty file, so a later single-key write can clobber a file we never understood.

I plan to give AppState a single Settings member, loaded through the file system abstraction at start (PrepareSettingsFolder), with typed keys such as LastPath. The default colours should move onto Settings so they have one owner, and AppState's colour fields start from Settings::kDefaultBackColor and kDefaultForeColor. Writers only change the in-memory document. Saving goes through one path that reports a SaveResult, which lets an unreadable file be refused and the user warned. Callers need updating: the open-from-list command now saves explicitly and skips everything when no file is picked, and SaveDialogState takes a non-const state. The test fixtures must load settings too. Tests should pin down that the picker starts at the stored folder, that it remembers the new one, and that an unreadable file keeps its bytes and produces the msgSettingsUnreadable prompt on close.